When the bucket is emptied under an open connection, fetching the manifest returns a 404. Today that quietly yields a fresh empty manifest, so the client goes on writing data sealed with a key whose salt is gone. A manifest that will not open is always reported as a wrong passphrase. The client should stop with a clear "key data gone" error in both cases.

Today fetch_versioned_manifest treats a 404 as a new workspace. It drops the cache and hands back an empty manifest with a fresh random salt, nothing written. A manifest that fails read_manifest_json drops the cache and returns manifest_decryption_failed. Neither path asks whether the bucket still holds the salt this connection's key came from. A wiped bucket therefore looks like a blank workspace, and a manifest sealed under a new salt by another member looks like a wrong passphrase. The WorkspaceHandle gets an optional key_salt, which Connection fills from set_key_salt in setup_bucket. I check key_data_kept only when that salt is known, and otherwise treat the key data as kept.

After a 404 the check must succeed, so an S3 error reading the key data propagates through VARNHOLT_TRY. After a failed open, an error in the check just falls back to the decryption error, since that answer is still honest. Both refusals use kKeyDataGoneText. The header comment on fetch_manifest needs to describe this. Tests should pin three cases: a wiped bucket giving kKeyDataGoneText and not an empty manifest, a reseeded bucket giving the same, and a handle without key_salt behaving as before.